The test harness and the main window each fill in the panel's box pointers by hand, name by name and in a loop. The two copies can drift apart when a box is added or renamed. One shared way is wanted to resolve the panel's boxes by their table names, so both stay in step.

Today the PanelHarness constructor builds its boxes_ map from the layout's text-box controls. It then sets each field of panelBoxes_ through at(). That covers cardNumber, baseAddress, the four outputs, inputs and daCodes, baseDivider and outputDivider. MainWindow::buildControls does the same walk with requireBox, and it reuses txtClkBase_ and txtClkOutput_ for the two dividers. I am moving that walk into the panels namespace, next to PanelBoxes. It takes a lookup callback, so each caller keeps its own way of finding a box: at() here, requireBox there.

A std::function taking a name and returning a TextBox reference works for both callers. A template would too, but it would push the body into the header. Passing the map itself would not fit MainWindow's storage. The lambda must return a reference explicitly. Lookups still throw on a missing name, as at() presumably did. A test should check that every PanelBoxes field in the harness points at the box of the matching name.